On the collaboration tab, the AUREX Platform panel has a sign-in/sign-out button whose caption does not reflect the current session, so users cannot tell whether clicking it will sign them in or out. The ribbon button's caption should be updated whenever the session changes: "Sign Out of AUREX Platform" when signed in, "Sign In to AUREX Platform" when signed out. A test should guard this.

The module puts a panel with the id _LX_AurexPlatformRibbonID on the collaboration tab of the current workspace. That panel holds a button, _LX_AurexLoginInOutRibbonID. Today nothing keeps that button's caption in step with the session. I want one small support helper that takes the caption text and writes it onto that button in the host ribbon. Login and logout code can then call it instead of each digging through the UI tree. The lookup should go through the existing HostUiLookup path, current workspace and then collaboration tab. It should find the panel by id and the button by id, and do nothing if any step is missing. A workspace without the tab, or a host where the panel isn't built yet, must not crash. The session code probably still needs a look to wire the calls in at sign-in and sign-out.

The test builds the panel and button by hand through CreateRibbonElement and appends them to the real collaboration tab in a HostEnvironment. It then calls the update twice, once with each caption. It records GetCaption each time and compares the list, in order. Doing two calls proves the caption is overwritten, not just set once. It also proves the helper finds the button in the live tree rather than a copy.